When a folder cannot be watched because Linux has run out of inotify watches, the message only gives a generic system reason. Users cannot tell that the real cause is the max_user_watches limit, or that the folder is still checked on each --poll interval.

Right now problem_text turns ProblemKind::cannot_watch_folder into with_reason("cannot watch the folder", p.sys_errno), whatever the errno is. On Linux, ENOSPC from the watch call means the user's inotify watches are used up. The generic errno text for that, something like "no space left on device", points people toward disk space, which is the wrong place. So I special-case ENOSPC. The message names fs.inotify.max_user_watches, so the user knows which limit to raise, and says the folder is still looked through every --poll seconds, so nobody thinks it is dropped. Every other errno keeps going through with_reason unchanged. I need to include <cerrno> for ENOSPC.

I keep this in the text layer and leave the problem kinds alone, because the errno is already carried on the Problem. That is probably right on other systems too: if ENOSPC ever shows up elsewhere for this kind, the wording would be off, so it's worth checking how the Windows path reports errno here. A test should pin down that ENOSPC gives the limit message and that another errno still gives the with_reason form.